Today the message exchange forwards with a fixed number of QoS 1 publishes in flight and fixed queue limits, and the config file cannot change them. Sites with slow or flaky links, or with heavy traffic, need to tune these. They want an optional "Forwarding" section in the config with Window, QueueMessages and QueueBytes. Out-of-range values must fail the load with a clear message. Files that don't use the section must stay unchanged.

ConfigData holds the stored fields in file order, with AuthToken last, which is never stored. There is no place for forwarding tuning. I am adding a small settings struct that keeps its defaults as constants: a window of 32, a queue of 2000 messages, and a queue of 4 MiB. It also has maximums: 1000 for the window, 100000 for messages, and 64 KiB to 256 MiB for bytes. A defaulted operator== lets the encoder write the section only when it differs from ForwardingSettings{}. I would rather do that than always write it, because then existing files do not grow a new block on the next save. The member goes just before AuthToken, so the not-stored field stays at the end.

Decoding treats a missing or null value as the defaults and rejects anything that is not an object. It range-checks each field with a message like "Forwarding.Window must be between 1 and 1000, not 0". QueueBytes is int64_t, so the encoder writes it through Int. The tests should pin down the exact bounds on both sides, wrong types, the exact error text, case-insensitive keys, and that a default config saves without "Forwarding" while a changed value round-trips. Wiring these settings into the forwarding queues themselves still needs a look elsewhere.